When two copies of the program start at once with automatic backup on, or a manual backup runs while another is still finishing, their backups can collide. Each one picks the same next number, so one fails and reports that the folder is not writable, which is wrong. A new backup can also delete another program's copy while that copy is still being written. Backup folders on FAT, FAT through FUSE or SMB, which lack hard links or fail on permission changes, cannot name backups at all. Every backup started should end as a checked, numbered file of its own.

Right now StartBackUp lists the numbered ".mdb" files, takes the highest number plus one as the target, and fails if that name already exists. It then makes a ".db.mdb.XXXXXX.tmp" file with mkstemps. After the copy passes CheckCopy, FinishCopy syncs it, chmods it to 0400 and hard-links it to the target, so that a backup another program gave the same number in the meantime is never replaced. Before any of this, RemoveLeftoverCopies deletes every ".db.mdb.*.tmp" file and its journal in the folder.

That design fails in three ways. The number is fixed before the copy runs, and the copy takes a while, so two programs that list the folder together both aim at the same number. The slower one's link fails with EEXIST, and CauseOfErrno maps EEXIST to FolderNotWritable, so the user is told something false. Next, the leftover sweep cannot tell a killed backup's file from a copy another live program is still writing, so a third backup can delete a neighbour's work mid-copy. Last, link is the only way to publish. On FAT it returns EPERM and on SMB EOPNOTSUPP. On a FUSE FAT mount chmod can fail with ENOSYS and rename with EINVAL. On those folders a backup can never be numbered.

I want the file handling out of this file and in a module of its own, probably BackupFiles, with an UnfinishedCopy that owns the temporary name. Its Create reports an errno, it offers MakeReadOnly, and its Publish picks the number only at publish time and reports the target and an errno. Publish should retry on a name that is taken instead of failing, and fall back from link to some non-replacing rename when links are not supported. If the file system cannot change the mode, that should probably not cost the backup. The copy should also mark itself as being written, perhaps with a lock, so that RemoveLeftoverCopies skips live copies. PruneBackups takes over the old loop that keeps kMaxBackUps. Backup.h's comment should promise that each program gets a copy and a number of its own, and that only copies no one writes any more are swept.

Backup.cpp then gets smaller. StartBackUp no longer picks or checks a target. FinishCopy runs CheckCopy, then a local Publish that syncs, makes the file read-only, publishes and syncs the folder. It prunes only when that succeeds, so a failure still keeps every older backup. EEXIST leaves the FolderNotWritable mapping, since a taken name is no longer a folder problem. CopySnapshot stops blaming the folder when it cannot open the target: the file was created there a moment before, so the failure says nothing about write access. In the async lambda I reset the copy before calling finished, so the temporary name is gone before anyone hears the result. Existing tests that expect no leftover file right after finishing depend on that.

Edge cases: mkstemps failing with ENOSPC must still report DiskFull, and other errnos now go through CauseOfErrno as well. A Publish that fails after MakeReadOnly still leaves the temporary name for UnfinishedCopy to clean up. Pruning sorts by number, so concurrent publishes that skip past each other still keep the newest ones.

The test should start two backups that both stop just before they publish, using a gate that waits for two threads. A third backup then runs to completion while those two wait, and a fake leftover from a killed run sits in the folder. Each round should end with three new, distinct, checked numbered files, and the leftover should be gone. It should repeat with faults injected through a hook like SetFileFaultForTesting for link, rename and mode changes, matching FAT, FUSE FAT and SMB, and TearDown clears the hook.